The game screen's tests do not check several things players depend on. Nothing confirms that long notes are graded a second time when the key is let go, or that a 100 ms late player in MIDI mode still earns the top grade. Nothing confirms that MIDI mode sends the accompaniment's notes as the song reaches them, keeps the player's own part silent, and sounds the metronome each beat until it is turned off. I want these behaviours covered so that regressions in grading or MIDI output get caught. The file's formatting should also be brought in line with the project's style.

The graded-throughout-the-song test in GameLayerTest runs four cases today: on time in audio mode, on time in MIDI mode, 100 ms late in audio mode only, and no keys. It checks noteCount, the perfect, good, bad and miss counts, maxCombo, score and the grade picture. It says nothing about long notes. Long notes now get a second grade on release: on time they count as held, and 100 ms late they count as held-but-good. The StaffLayer test is gaining the same checks, so this test should match it.

I will add a "100 ms late, MIDI mode" case and rename the existing late case to "100 ms late, audio mode". For every run I will read `result.counters[kLongNoteCount]` and expect it to be positive, so the march is known to contain long notes. With no keys, `kHeldNotes` plus `kHeldGoodNotes` must be zero. When the player presses keys, `kHeldGoodNotes` is zero on time and equals the long-note count when late. `kHeldNotes` then makes up the rest of `count`, and `rate6` should read 100. That last check probably pins a held-note percentage, though I should confirm what rate6 measures before trusting the comment I write beside it.

MIDI output needs a test of its own. With the frame clock driving the song, I want to watch `output.sent()` incrementally with a running index. Each note-on with non-zero velocity goes into one of three groups. Channel 10 (status 0x99) counts as a metronome click. The accompaniment track's channel, taken from the first note of `notesOfTrack("accompaniment")`, is collected into a multiset of pitches. Any other note-on fails the test as "a note of the player's hands". Note-offs and zero-velocity note-ons are ignored.

After two seconds, the pitches sent should equal exactly the accompaniment notes whose `startUs` is at or before `game->song()->cursor()`. A multiset is the right container because chords and repeated pitches must match in number, not just in kind. At 120 beats a minute, two seconds gives four beats plus one click at the start, so clicks fall between 4 and 5. A window is safer than an exact count because frame boundaries can land either side of a beat. I will also require at least six due notes so the comparison cannot pass vacuously.

The second half of that test taps "Panel_button/Button_metronome" and runs another two seconds. It expects no clicks but at least six accompaniment notes, so turning the metronome off cannot silence the backing by accident. This needs a `<set>` include.

The looping test currently watches for a restart inline: it tracks the latest `now()`, declares a restart once the clock has passed half of `song()->end()` and then drops back below it, and allows 60*30 frames. I would rather call a shared `framesUntilTheSongStartsAgain(*game, ...)` helper, probably in the fixture base, so other screens can reuse the check. I will raise the budget to 60*40, matching the full-song test, so a song plus any lead-in fits comfortably.

The rest is mechanical formatting: two spaces before trailing comments, long calls and lambdas rewrapped, and the time-text case table laid out one case per line. The test logic there does not change.